Between runs, the tray icon's tool tip shows only the agent's name. Someone who keeps the app in the tray cannot see how the last backup ended, such as whether it completed or had failed files, without opening the window. The tool tip should show that result when no job is running.

CTrayIcon::UpdateToolTip currently sets the tool tip to the IDS_AGENT_NAME string alone whenever status_ is empty. Otherwise it shows the running job's status and percent. The observer adapter is gaining a jobReported signal that carries the RunReport of an ended run, and ReportSummary turns a report into a one-line text. The window's status bar uses the same pair to show the result. So the tray can connect to jobReported, keep the summary in a new lastResult_ member, and call UpdateToolTip.

I only touch the idle branch. It shows the name, then a newline, then the summary, and falls back to the bare name while no run has reported yet. A running job keeps its progress tool tip, and the last result comes back once the status is cleared. I could recompute the summary on demand, but storing the string is simpler and matches how status_ is held. The header comment and the new member also need updating. A test should probably check the tool tip after a run ends and that it is the plain name before any run.